The register reports (cash protocol, tax report, cash report) print every row on plain white, so long listings are hard to follow across a line. When the program's colour scheme is switched on, every second row should be tinted in the scheme colour. The alternation should start afresh with each group, such as each account.

Today the shared report helpers in this header give each report column heads, column spans and the register number formats. Nothing colours rows, so every detail band prints white. Each report (TKAS_Protokoll, TKAS_Steuer, TKAS_Bericht) builds its own detail band. The shading logic belongs in one small shared helper rather than being repeated three times. The helper holds the colour and the on/off state, puts a box behind a band's cells, toggles that box before each row and can restart the alternation. Because Band::addBox probably appends, the box has to be moved to the front of the element list so it draws under the text. An invalid colour means no shading, so the box stays invisible.

The alternation must begin on white. The state therefore starts "shaded" and flips before each row. Restarts go in each report's beforeReport and in each group footer's afterPrint, so every account starts white again. Each report needs a setter for the colour, and RegisterReportOptions needs a rowShade field. A test should check the per-row pattern across two accounts with the colour set ("-#--#") and with it unset ("-----"). It should also check that the box fill equals the scheme colour.